The C++ sources and tests do not match the project's clang-format style. Many lines run past the column limit: long string literals, inline lambdas passed as arguments, designated-initializer fields and path expressions. Include blocks are also grouped and ordered by hand instead of the formatter's rules. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. I want the startup tests, the GTK shell and its tests, the text tests and the entry point brought into the formatter's output. Behaviour and every tested string must stay exactly as they are.

The startup test file does not follow the formatter's layout. The include block puts `<gtest/gtest.h>` and `<sqlite3.h>` in their own groups after the standard library headers. The `sqlite3_exec` call in `sql_on_file` passes a multi-line lambda inline with the closing arguments on the same line as the brace. Several expected error strings sit on single lines that are far longer than the rest of the file. The same pattern appears in the GTK shell source, its test, the text test and the program's entry point. Running the formatter rewrites all of them.

The cause is simply that the formatter was never applied. I want it run over every affected file in one pass, not patched by hand line by line. The style then comes from one config instead of my judgment, and later changes stay clean. Excluding these files from formatting would only hide the drift, so I am not doing that.

The main risk is string literals. The formatter splits long literals into adjacent pieces, as in the "Resource temporarily unavailable (os " / "error 11)" case and the display-error text. The compiler concatenates adjacent literals, so the bytes are unchanged. That matters here because `EachFailedStartWritesItsTextAndEndsWith101` compares exact output, and `ConfigurationFailureLineIs55Bytes` checks a length of 55.

The text test needs care in a different way. `"A\xff" "B"` is deliberately two literals: written as one, `\xffB` would be read as a single hex escape. The formatter only moves the pieces onto separate lines, which is fine. I must not merge them, and the same applies to `"a\xef\xbf\xbd" "b"`.

Reordering includes is the other thing to check. In the startup test, `src/lib/startup.h` stays first, so it still proves it is self-contained. `<gtest/gtest.h>` and `<sqlite3.h>` now sit among `<pthread.h>` and `<sys/stat.h>`. In the shell source, `<fmt/format.h>` joins the gtk/jsc/soup group, and `<thread>` lands after `<nlohmann/json.hpp>`. None of these headers should depend on another being included first, but I will confirm that by building everything rather than assume it.

The lambda rewrapping is purely layout. This covers the `run_shell` and `build_config` initializers in the tests and in `main`, the `drops_` member initializer in `GtkShell`, and the nested `G_CALLBACK` / async-JavaScript callbacks in the shell test. Each keeps its captures, its `+[]` conversion to a function pointer and its user data. The same goes for the `webkit_web_context_register_uri_scheme` arguments and the `reply_envelope` concatenation.

No new test is needed because nothing behavioural changes. What pins it down is the existing suite passing unchanged, especially the exact-text startup failure cases, the 55-byte check, `ANewerSchemaFailsTheHookAndLeavesTheFileAsItWas` and the invalid-UTF-8 lowercase test. Running the formatter again afterwards should produce no further edits.